Tests that hit timed startup and login steps, or modal windows such as the regional settings or about box, currently depend on real waiting and polling. They are slow, can time out silently, and cannot check the order of what was shown. Tests should drive these timers and windows directly and check the results right away.

The helper header has whenModal. It starts a QTimer on qApp that polls activeModalWidget every 5 ms. When a modal with the right objectName appears, it runs the callback. After 1000 ticks it quietly deletes itself. Some tests that use it then wait with QTRY_VERIFY or qWait. If the window never opens, nothing fails at that point, and nothing records where the window came in among the message boxes. Now that the scripted dialogs can take window answers through answerWindow and an exec hook, modal windows go through the same queue as message boxes. So whenModal can go, along with the functional and memory includes it needed.

The timers are the other source of waiting. Instead of scaling Timing or polling, I add fireTimer. It finds the QTimer by objectName under the window, fails the test if the timer is missing, and invokes its timeout signal once. The timer's own state is left alone, so tests can still assert isActive and interval. Tests should check that each splash timer runs alone and hands on to the next. They should also check that the date question is asked exactly once and stops Timer1, and that the shown sequence matches exactly.